The seed generator for the fuzz corpora only produces inputs for the preset and bank targets. The MIDI event, configuration, dispatcher and MIDI file targets get nothing, so each starts from an empty or random corpus and spends a long time finding even the simplest well-formed input. I want the generator to also write a small, meaningful starting input for each of those four targets. Each one should be well-formed enough to reach the interesting code and should include a few edge cases. Better seeds mean the fuzzers reach deep paths quickly instead of stalling on the input format.

Today the generator builds a plugin, takes its preset and bank chunks through GetChunk, and writes them out with Write into a folder per target. When a factory resource exists, it also writes that resource to bank_image and bank_file. Every seed it produces comes from the plugin's own serialisation. The MIDI, configuration, dispatcher and MIDI file targets have no such source, so nothing is written for them.

Those four inputs can't be captured from the plugin, so I'll build them by hand as byte vectors and text. A text convenience wrapper over Write keeps the configuration seed readable. I'll gather all four in one helper and call it at the very end of main, after the factory-resource block. That way the small seeds are written whether or not a resource exists.

The MIDI event seed starts with a learn flag byte followed by a second header byte of 3. That byte's meaning is unclear to me, and I still need to check it against how the midi_events target parses its header. After the header come records of a type byte, a 4-byte offset, and three message bytes. The records are:
- two notes forming a chord
- a controller 7
- a program change
- a note at an offset of 1 << 30, which is far beyond any block
- a type 1 record carrying 0xF0 bytes

I'll write the same bytes a second time with the first byte set to 1, so the learn path has its own seed. The offset is copied from an int32 in host byte order. I still need to confirm that the target reads it the same way.

The configuration seed is a short settings text with Startup Bank, Editor, MIDI Global and MIDI Control sections. I'm deliberately including bad controller entries: 500, -3 and a non-numeric "abc". These make sure the clamping and rejection paths run from the start.

The dispatcher seed is a run of 8-byte records, each beginning with an opcode. It sets the sample rate and block size, opens the plugin, selects a program, and then issues a 0xF0 record that is meant to reach processing. Probably only the opcode byte's position is fixed, and the rest of each record's layout belongs to the dispatcher target. I'll check that each record lines up with what it decodes, especially now that Dispatch forwards the opt argument.

The MIDI file seed is a format 0, single-track file at 96 ticks per quarter. It holds a tempo meta event, a note on, a note off 96 ticks later, and end of track. The track length field of 19 has to match the event bytes exactly, and I'll recount it carefully.

For testing, I'll run the generator and confirm that each of midi_events (chord and learn), configuration, dispatcher and midi_file receives its file. Then I'll run each fuzz target once over its seed and confirm it completes without a failure. Since the fuzz plugin now resets itself between inputs and uses a private home folder, I'll also run the learn seed right after the chord seed. That checks the first input's state does not leak into the second, and that the configuration seed does not touch a real user folder.